Answer status codes are plain ints throughout the encoding and admin code, so any integer can end up as an HTTP status, including nonsensical ones. Status values should carry their own type, so an answer's status is clearly an HTTP status and cannot be mixed up with other ints.

Right now FinishedAnswer keeps its status as a bare int defaulting to 200. The comment says the clients' answers are all 200 and only the admin listener's differ. The admin helpers that build plain-text answers, and a test lambda that makes refusals, also take int statuses and pass them on to http::HttpAnswer. Nothing in the types says these numbers are HTTP statuses, so a swapped argument or a stray count type-checks fine.

I'll give the status its own type, encode::AnswerStatus, in a header of its own under encode. The field keeps its default of 200 written as a literal, so the type probably needs implicit construction from an integer. Otherwise every literal call site would need a wrapper. That also keeps the test lambda and the shell helpers simple when they switch their parameters over. HttpAnswer's status field and its constructor probably need the same type, and that still needs a look. A test should check that the default stays 200, and that the admin answers still carry the status they were built with.